The French CSV export writes its header row as lowercase, underscored, accent-free identifiers such as "eleve" and "score_avant". A teacher opening the file in a French spreadsheet sees programmer names. The headers should read as ordinary French words, with capitals, spaces and accents, and the spreadsheet should show them intact.

Today writeFrenchCsv sets the stream to UTF-8 and writes a byte order mark, then emits a header built from ASCII-only tokens joined by semicolons. The encoding is already in place, so accented text will reach the spreadsheet correctly. The only thing keeping the headers unreadable is the token spelling. I am replacing the header string with the teacher's own wording, such as "Élève", "Score après", "Fin de la manche" and "Niveau joué". I wrap it in QStringLiteral so the non-ASCII characters stay Unicode text and are not treated as Latin-1. The header keeps the same seventeen fields in the same order, separated by semicolons and ending in CRLF, so the data rows are untouched.

The tests need to change to match. The header-line comparison takes the new wording. The check on the raw file bytes must expect the BOM followed by the UTF-8 bytes of "Élève;". The LibreOffice round-trip should confirm that the first, seventh and last header cells come back whole, with their accents and spaces, and are still typed as strings.